When a register book is exported to PDF and the target disk fills up partway through, the export keeps drawing page after page even though nothing more can be written. Only at the end does it report a vague "无法写入 PDF 文件" with the path and no reason. On a large book this wastes a lot of time. The user then has to guess why it failed. The export should stop soon after the disk runs out. The message should name the file and say plainly that the disk is full (磁盘已满). No partial or finished file should be left behind.

Right now printToPdf writes into a side file through a FileReplacement. It hands a QPrinter set to PDF output to printOn, and only afterwards checks the result. If printOn failed, or the part file does not end in %%EOF as checked by endsLikePdf, it warns with an empty cause. The trouble is that Qt's PDF writer does not report failed writes. When the disk fills, the drawing loop has no idea and renders the whole book into nothing. Then the user gets a message with no reason in it.

I can't get an error out of the writer itself, so I'll look at the disk. A QStorageInfo on the PDF's folder can tell me when bytesAvailable is below a small floor; I'll pick 64 KiB. Below that, I assume the last write has already failed or the next one will. I'll put that in a helper, pdfDiskFull, and use it in two places. The first is after printing: when the part file is missing its trailer, the cause becomes "磁盘已满" if the disk is full, and stays empty otherwise. The second is during drawing. I'll add a checkOutputRoom method on OutputCommands that returns a failure while a PDF is being written to a full disk. The register book's keepGoing already wakes about every 30 ms to update its progress, so it can call checkOutputRoom there and stop early. Checking in that existing pause costs far less than checking on every page or every write. The message text gets pulled out into pdfWriteFailure so the early stop and the final warning read the same.

For the check to know which file it is watching, printToPdf needs to set a member, m_pdfPath, just before printOn and clear it right after. checkOutputRoom also needs m_printing to be true, so preview and paper printing never trip it. QStorageInfo can be invalid for an odd path, and then I treat the disk as not full rather than stopping. In RegisterBookOutput::draw, the stored failure replaces the book's result, so the user sees "登记簿没有完成：" followed by the PDF message. I still need to confirm that the stopped drawing leads to the part file being thrown away and never committed.

The test should mount a small file system, say 256k, and skip if it can't be mounted. It should export a large month to a file there and expect exactly one message. That message should start with the 登记簿没有完成 prefix and the file path, and end with 磁盘已满. The folder should be empty afterwards. The status bar should not show the "登记簿共" summary, which proves the drawing stopped partway.